The rail window can show a terminal cell for a position that no longer holds a terminal, or show one terminal's type, position number or picture in a cell that now belongs to another. This happens after opening a rail whose terminal files are partly damaged, after a terminal's position is moved off the row, and after an insert shifts the row. A cell should be visible only while its position has a terminal. Once it has none, it should be empty: no terminal, no type, no number, no picture, no placeholder. A resize or scroll must not bring it back.

Loading already skips terminal files it cannot read and numbers the rest without gaps. Damaging the first and fourth of five files should leave three terminals on positions 1 to 3, shown as QT1002, QT3002 and QT9010. The rail window is where a gap or a stale cell would still be visible. My guess is that the layout code refreshes only cells whose position has a terminal and hides the others without clearing them. A hidden cell would then keep its terminal pointer, type text, position number and picture. Anything that recomputes visibility, such as a resize or a scroll, might show it again with old content.

Hiding the cell alone, which the current code seems to lean towards, is not enough. The stale picture and labels would still be there for the next refresh to show. So I tie visibility directly to whether a terminal is present. When a cell loses its terminal, I clear all of it: the terminal it shows, the type label, the position label and the picture. The picture also must not fall back to the framed placeholder, because the placeholder means "a terminal whose picture can't be read", not "no terminal". To check this, the cell needs a way to report the terminal it currently shows, named shownTerminal in the test. The picture control needs to report whether it is showing the placeholder.

The edge cases come from moving things around. If I set terminal 2's position to 9, which is beyond the row, and lay out again, position 2 has no terminal. Cell 2 should then be hidden and empty, while cells 0, 1 and 3 stay visible. Inserting QT2002-0000 at position 1 shifts the row, so the empty place moves to cell 3 and cell 2 now shows QT1002. No cell should carry over the picture it had before the shift. After a resize to 250 by 600 and moving the horizontal scrollbar to 50, the visible set should still be 0, 1, 2 and 4.

The test should build this from real damaged files. One file is cut to 700 bytes and another is overwritten with random bytes, using the same file-damaging helper as the model and dialog tests. I clear the message log before opening the window, so that only the window itself is checked for raising messages. The test checks that cells 1 to 3 show the right terminals, position numbers and types, that the empty cell is empty after the layout and after the insert, and that the window raises no message.